In the player view's setlist panel, the total-time label and value sit at y 592, alongside the add-songs and clear-playlist buttons. That is not where an operator looks for the running total. The total should sit at the foot of the panel, beside the count-in field and under its label. The section fields, transition field and export button below need to make room for it without crowding the band and setlist buttons.

Right now PlayerViewControls::registerAndPlace puts totalTimeLabel at { 136, 592, 90, 24 } and totalTimeValue at { 226, 592, 80, 24 }. That shares the 588–622 band with addSongsButton at x 360 and clearPlaylistButton at x 410. The section fields sit at y 640, and transitionTimeField and exportButton at about 672–674, all 24–28 high. I want the total next to the count-in field, so I'm moving the label to { 214, 624, 86, 22 } and the value to { 300, 624, 60, 22 }. The value then ends at x 360, right where addSongsButton starts. I'm adding a short comment explaining the placement.

The panel has no spare height, because bandButton starts at y 712. So rather than push everything down, I'm shrinking rows to 22 high and nudging them. The section fields go to y 652, transitionTimeField to 680, and exportButton to 678 with a height of 26, so it ends at 704, still above 712. The section fields at x 180 and 280 fall under the new total row, so I'm also checking that the rows don't overlap vertically. The total row runs 624–646 and the section fields start at 652. The count-in field itself is probably placed elsewhere. I still need to confirm its position matches this new placement and that layout.placeInView for the wide setlist view doesn't need matching rects. A layout test could check that none of these rects intersect and that all of them end above y 712.